The file readers and writers report failures with bare integer error numbers: 13, 6, 9, 5, 62, 57, 61, 75 and 0. These numbers are scattered through every throw and every error record. A reader of the code has to remember what each one means, and the same meaning is written as the same magic number in many places. Nothing stops a typo from silently turning one error kind into another.

The error numbers should be named in the code, so each failure says which kind it is. The numbers the user sees and the message texts must not change.

Today this DRD reader throws XmlReadError with a literal integer and a Japanese message. The probability parser uses 13 when it finds too many or too few groups or values, or when rec.Check() reports a fault. The amount and round checks use 6 for overflow. SingleCount and table-dimension checks use 9 for an index out of range. Block-order and stray-tag problems, and the CP932 refusal, use 5. A missing closing tag or too few singles uses 62. DataTypeCheck builds an ErrorRecord with 62 directly. The numbers follow VB-style runtime error codes, and each message text matches its number. Nothing ties them together except habit.

The need is readability and consistency. The same code appears many times in this file, and the sibling readers share the same set: the XML tag reader, the CSV loader and the HTML reader. So I want one named set that every caller uses: ErrorNumber with TypeMismatch, Overflow, OutOfRange, InvalidCall, PastEnd, and in the other files DiskFull, PathAccess, DeviceIo and None. That way each throw says what it means. clsXmlTagReader already has ThrowTypeMismatch and ThrowOutOfRange helpers. I could have routed everything through more such helpers. But most throws here attach a specific detail string, so a helper per kind would only move the literal elsewhere. Naming the number itself is the smaller and more uniform step.

The mapping has to be exact. 13 becomes TypeMismatch, 6 Overflow, 9 OutOfRange, 5 InvalidCall, 62 PastEnd. In the other files, 61 becomes DiskFull, 75 PathAccess, 57 DeviceIo and 0 None. One trap is that HtmlReadError::PastEnd() actually carries 9, so it maps to OutOfRange, not the PastEnd enumerator. The function name and the error kind differ there, and I must keep the number, not follow the name. Similarly, RequireCp932 uses 5, which is InvalidCall, even though it reads like an encoding problem. I keep the numbers as they are and do not "fix" any classification while renaming.

Other things must change alongside. XmlReadError, ErrorRecord, CsvError and HtmlReadError have to accept the named type. Anything that reads the number back out, such as the catch block in ParseText, the error reporter and whatever displays the code to the user, needs a look so that it still gets the same integer. If ErrorNumber is a scoped enum, any comparison or formatting with plain ints will need an explicit conversion. The enum's underlying values must be exactly the old literals. The enum needs its own check beside the reporting code, since the other files are switching over in the same pass.

There are edge cases in the message layout only. Every message text, including the ranges such as 0～kMaxKaisaikai, the 13-value limit per probability group and the SingleCount wording, stays character for character identical. Only the line breaks move. The conditions around the throws are unchanged. For example, row >= 3, col >= 13, col != 13, row != 3, n < 1 || m < 1 || n > 1000 || m > 1000, and n < 0 for SingleCount all keep their meaning.

A test should load a set of deliberately broken DRD files and assert both the reported number and the text. The set should cover a probability line with a fourth group and one with twelve values, a negative SingleCount, more singles than SingleCount, a missing </SingleData>, a nested block tag, and non-CP932 bytes. The expected numbers are 13, 13, 9, 9, 62, 5 and 5. A short-file case through DataTypeCheck should still report 62. Matching CSV and HTML cases would confirm that 0, 57 and the HTML PastEnd value of 9 survive unchanged.